Choosing a discard is too slow. Every option, even at two-shanten, runs a fresh outs count on its own, and the same hands come back turn after turn. Discard decisions should be quicker while still weighing outs where they matter most, close to tenpai.

Right now `discardOptions` scores each option by its best shanten after the discard. At tenpai it counts live winning tiles. Up to `kOutsCounted` (2) it builds a new `Shape(whole, o.tile.index(), -1)` and asks it for ukeire against `v.visible`. Beyond that it uses a flat 10. Building that Shape means a full search for every candidate tile. At two-shanten there are many candidates, and the outs there matter less to the choice than han and yaku do.

I'll lower `kOutsCounted` to 1, so two-shanten options also take the flat 10. For the one-shanten count I'll call the new free `ukeire(after, melds, visible)`. It goes through `improvingKinds`, which remembers recent hands by their counts and meld count, so a hand seen on an earlier turn costs only a lookup unless another hand has since taken its slot in the 4096-entry table. I still need to check that `after` and `melds` in scope hold the post-discard hand and own meld count that the old Shape got. A test should check that one-shanten outs match the old counts, and that two-shanten options now get 10.